Pi is spelled several different ways across the demo, renderer and image code: M_PI in some places, hand-typed float literals in others. M_PI is not standard C++, and the mixed spellings drift apart. Every use should read one shared pi, as a double and as a float.

In this file, mobius_script takes a double pi from M_PI to drive its oscillator and timing. tunnel_brute casts M_PI to float for its per-pixel sums. M_PI is a POSIX extension, not ISO C or C++. Some toolchains hide it unless a feature macro is defined before math.h, so relying on it is fragile. Elsewhere the code carries its own literals, such as a file-local TC_PI of 3.14159265f and a field of view written as 0.7853982f. The linmath header already includes math.h and is the natural home for one constexpr double and its float rounding.

Here I only swap the double use to LINMATH_PI and the float cast to LINMATH_PI_F. The float constant is the same cast of the same value, so tunnel_brute's results should not move. This file probably needs to reach linmath.h through its existing includes, which I still need to check. Other files that use M_PI, like the bitmap resampler, need the include added. A test should confirm that rendered frames and lookup tables stay the same.